A custom preset with a very long name yields a filename suffix of unbounded length, so output file names can exceed a file system's 255-byte limit. Suffixes need a fixed cap. Preset documents should also be read with the same bounded JSON parsing used for preferences.

Today suffixSlug keeps only a–z and 0–9 from the name, joins runs with dashes, strips a trailing dash and falls back to "custom" when nothing is left. It never limits the length, so a pasted essay becomes the suffix word for word. The slug is only part of the output name, alongside the clip, collision and extension parts. A modest cap of 63 bytes, exposed as kMaximumSuffixSlugLength, leaves room for those parts and for the source name. Because the slug is pure ASCII by then, any cut lands on a character boundary. I truncate before the trailing-dash strip, so a cut that ends on a separator, like 62 'a's plus " b", loses its dash. A name that is all separators except one letter still gives just "x".

Tests should cover 63 and 64 characters, the dash-at-the-cut case, repeated words, and a resolved preset whose filenameSuffix stays within 1 + the limit. Separately, parseDocument calls nlohmann's parse directly. Switching it to parseBoundedJson gives preset documents the same limits that preference parsing gets, with nullopt mapped to a discarded Json.